Most subcommands of the command-line tool are listed in the help but do nothing: info, extract, create, icl, convert, batch, recolor and skin have no handler, so only image actually runs. Users who follow the help hit a dead end. These commands should work as their one-line usage describes. The help text for convert, batch, recolor and skin should also show the options each one really accepts. For convert it should name the default formats it produces. Users can then learn the tool from its own help without guessing at flags.

The command table pairs each name with a usage string, a summary and a handler pointer. Today every entry except "image" carries nullptr, so FindCommand returns an entry with nothing to call. The usage strings for convert, batch, recolor and skin are also vague: "[convert options]" or "[options]" tell the user nothing. The cause is simply that the handlers were never written. The table is ready for them. I will declare CommandInfo, CommandExtract, CommandCreate, CommandIcl, CommandConvert, CommandBatch, CommandRecolor and CommandSkin in the commands header. All of them use the same signature as CommandImage, which takes arguments plus out and err streams and returns an int. Then I point the table at them.

I am keeping the table-driven dispatch rather than adding special cases in the caller, because the table already carries the help text. Having the handler sit next to its usage string keeps the two in step. Convert and batch share option parsing through ParseConvertOptions. Batch strips its own "--overwrite" before passing the rest on and expects two positional folders and no -o. Convert expects one input and an .ico output. For a picture without alpha, convert uses fuchsia as the transparent colour unless --transparent-colour is given, and it builds the formats from the choices ParseConvertOptions returns. The help summary should say what those defaults are: 48, 32 and 16 pixels at 32 and 8 bits. That claim needs checking against the default choices in the options code. The usage strings for recolor and skin should list their real flags. I still need to confirm that each flag named there, such as --centre-hue, --background-placement and --recursive, matches what the parsers accept.

For edge cases, every handler should catch exceptions and report them through the shared failure reporter, so that bad arguments give a usage message and a nonzero return. They should not abort. Extract's parser refuses unknown dash options and a second input, while a lone "-" still counts as an input. Batch must fail clearly when the source folder does not exist.

Tests should check that every table entry has a non-null handler and that help prints the new usage strings. They should also cover that convert without -o, or with a non-.ico output, fails with the stated message. For batch, they should cover a missing "create" word or a missing source folder. Extract should have a test where an intact RGBA PNG format is written byte for byte.